`quil-db check` must judge the number keys in quil.conf exactly as the program start does. Today nothing confirms this. A value one past either end of a key's range should count as a single problem that names the file, the key, the value and the range, and no connection should be attempted. The edge values themselves must pass. For the port, the connection must go to the edge port that was given. Separately, the write test should also try a real add and close of a probe table, as the terminal does when it sells. That makes six steps instead of five.

The fixture's `check()` helper runs `quil-db check` with the given options and environment. It returns only the exit code and the standard output split into lines. Standard error is read by nobody. That is enough for the existing cases, but not for what I want to pin down about ports. When a connection attempt fails, the evidence of which port was tried appears on standard error. So `check()` will also store that stream in a member, `errors_`, that the test can read after each run.

The risk with range checks is that the settings loader, the terminal's start and `quil-db check` drift apart on where a range ends. To prevent that, all three tests will walk one shared table of edge cases from a common header. Each entry carries the config text, whether the value is accepted, the expected refusal message and a description for `SCOPED_TRACE`. The settings test and the program-start test use the same table, so the table is the single statement of the ranges.

In the check test, each entry is written into quil.conf with the embedded backend and the fixture's printers. If the value is accepted, the exit status must be 0 and the last line "0 problem(s)". If it is refused, the status must be 1, and everything after the first line must be exactly the file path with the refusal, then "1 problem(s)". The first line is probably a header about what is being checked. Comparing the whole tail, rather than searching for the refusal, is what proves that nothing else was reported and that no connection lines followed.

The edges need one more check for the port. A port that passes validation could still be clamped or replaced before use. So I point an ODBC PostgreSQL connection at 127.0.0.1 on port 1 and on port 65535, where nothing should listen. I expect status 3, and standard error must contain "port N failed" for the same N. That confirms the edge value reaches the connection unchanged. It does depend on nothing listening on those two ports on the test machine, which seems a fair assumption.

The write test gains a step, "an add and a closing of a probe table". It picks its hall from the station's `ppos`, or failing that the lowest `hall_name` in `Q_Admin`. It then inserts its own probe table, so it does not depend on existing rows in `Q_master_table`. Because of that, the counts change in a predictable way. The full run prints seven "write test: " lines and ends with "6 of 6 passed". With an empty master table, only the lock step fails, giving "5 of 6 passed". The lock-step failure text stays as it is. For this to work, `run_write_test` now takes a `StationConfig`. The `quil-db` tool needs to pass the station it has read, and the terminal-connection test passes a default one. The data-source test's expected ending also moves to "6 of 6". I still need to check that nothing else compares these counts.